The sources no longer match the project's formatting rules. In this test file, three includes from the ui folder sit above the bell headers instead of in their alphabetical place. A lambda passed to a connect call is wrapped more than it needs to be, and one trailing comment has two spaces before it instead of one. Other files have the same kind of drift. Running the formatter should leave them unchanged, so that real edits are not buried in whitespace noise.

The file includes ui/CBellTestDlg.h, ui/CReadSetDlg.h and ui/CWriteSetDlg.h right after bell/BellMessages.h, which is out of alphabetical order. The include sorting wants them next to ui/CTinklaApp.h, ui/Commands.h and the other ui headers. In ProgressWatch's eventFilter, the connect on QProgressBar::valueChanged breaks its arguments onto extra lines. The formatter prefers to keep the lambda opener on the connect line and indent the body from there. In the Outcome struct, the comment after saveAs has two spaces before it, while the neighbouring failure comment uses one. So the configured style is probably one space before trailing comments and no aligned comment columns.

I am not touching any logic. The behaviour of this test file stays exactly as it is, because only whitespace and the order of includes change. That order is safe to change because these are self-contained headers. Other files need the same pass, following what the formatter settles on: namespace and class braces on their own lines, the same include moves in the source that opens the dialogs, and ReplaceSet's declaration joined onto one line. There is no behaviour to test. The real check is that the build still compiles with the new include order, the existing tests still pass, and running the formatter a second time changes nothing.